When a load drops a damaged record, its key is forgotten. A new record can then take that key. A dropped record should keep its key taken, and the part of it that could be read should be kept. When its key cannot be read at all, this should be reported, and the caller should refuse the file. The generic field-by-field loader has to behave this way, the same as the per-table loaders.

Today `load_field_by_field` deletes the row as soon as `File::read_fields` returns anything but `rec_ok`. It then reports the record, counts it in `tab->damaged` and moves on. The key in the record's first field is lost, so nothing keeps a later new row from reusing it. The hand-written loaders, such as the one for Naprawy_roczna, now hand the row to `File::dropped`. That function records the key among the table's dropped keys and keeps the readable part. When it cannot read the key, it sets `unkeyed` to the record's line. This generic loader has to follow the same path, or it drifts from them.

So I only delete the row for `rec_none`, which is a clean end of input. For every other status I call `File::dropped(in, r, row, tab)` after `File::report`. `dropped` then owns the row. It either deletes it, or moves it into the dropped rows and then deletes it. The loader must not touch the row after that call. The existing `r.eof` return and `continue` stay as they are. In the test comparing this loader with the reference load, I also assert that `loaded->unkeyed` equals `reference->unkeyed`, next to the `damaged` check. That makes a divergence in key handling show up.